When we detect the LED controller, nothing checks how the identification is read over I2C. The microcontroller at 0x92 expects its identification block in one 16-byte read starting at register 0xF0. The legacy controller at 0x10 takes its registers one byte at a time. A detection that got the right answer by the wrong kind of transfer would pass today and then misbehave on real cards. We want a test that pins down the exact transfers for each controller.

Detection currently has tests only for the returned value. With an mcu of variant 2 and version "240", DetectLedController(0) gives 2402. With a legacy-only card at version "2.1", it gives 2. The simulator's register handling now accepts only a one-byte register address on both controllers, but that still lets a detector read the mcu block byte by byte, or read the legacy registers in one bulk transfer, and go unnoticed. The transfer log the simulator keeps is the right place to look, because it records each access with its direction, address, register, register size, length and port. Adding another value test would not catch this.

I'll write a single test that starts each scenario in turn. For the mcu scenario, it expects exactly one entry: a read from 0x92, register 0xF0, a one-byte register address, 16 bytes, on port 1. For the legacy scenario, it expects exactly sixteen single-byte reads from 0x10, with registers 0 to 15 in order, each using a one-byte register address on port 1. Checking the exact count matters, because it rules out extra writes, retries, or probing the wrong address first. Calling start again probably gives a fresh log for the second scenario, and that still needs confirming. Otherwise the count of sixteen would pick up the mcu entry. Each expectation in the loop but the register check carries the register index so a failure points at the faulty transfer.